The consistency checker reads each line of the power-flow results file with its own copy of the field-cutting rules: comma handling, columns past the end of the line, where a field starts. That copy can drift from how the data-entry run reads the same line, so the checker may accept or reject lines differently from the real run. The record engine should be able to read a line already held in memory by a layout, under exactly the same rules as an input statement. When a field does not convert, it should report which field and where, instead of ending the run.

Today the record engine reads input only from a stream. `read_record` builds an `InCursor` over an initializer list of targets, and the `Reader` holds a reference to a `detail::InputStream`. The constructor pulls the first record, `revert()` pulls the next one through `next()`, and both a missing record and a field that fails `scan_int` or `scan_real` go to `fatal_error`. That behaviour is right for the running program. It is wrong for a tool that reads a file itself and wants to report a bad field rather than stop. For that reason the checker carries its own `LineValues` walker, and it already differs from the engine: it cuts at the first comma with a plain `find(',')` where the engine uses `find_comma`, and it does not deal with text fields.

I would rather not write a second reader. I want one `Reader` with two sources, so the column arithmetic, `take`, and the comma rule stay in one place. The stream reference becomes a pointer, and null means the record is held in memory. A second constructor takes the record as a `string_view` and does not call `next()`, because the record is already there. In memory, `next()` sets a `stopped_` flag and does not read. So a reversion, and probably a '/' as well (it likely goes through `next()` too, which I still need to confirm), ends the statement where a further record would be needed. `more()` must check `stopped_` so that `walk` stops driving fields after that.

For a failed conversion, the stream path keeps calling `fatal_error` with the same message and stream, so `read_record` behaves as before. On a memory record, the reader fills in a `FieldFailure` and stops. The failure records the first column of the field counting from 1 (saved before the comma or the field's width moves the column), the item, and the target index. A `fields_` counter gives the target index. It counts every field, text ones included, since each field takes one target from the cursor. Column 0 means every field converted.

The cursor has to accept a `std::span<const In>`, so that a caller can build the target list at run time, for example in a vector. `read_record` wraps its initializer list in a span and is otherwise unchanged. The new entry point, `read_fields`, returns the failure, and the header documents it. On the checker side, `LineValues` shrinks to the values plus the failure. A helper sizes the values from the numeric slots, makes `In` targets of the right kind, calls `read_fields`, and cuts the values back to the failing target when there is one.

Edge cases matter here. An empty record has to read as blanks: all zeros, no failure. A comma inside a numeric field ends it early and shifts every field after it, so text lying beyond the layout's reach is never looked at. A failure in the first field, a middle field, or the last field each has to report its own column and target index.

The test should use a small layout with skips, an integer, a real with decimals, and a second integer. It should cover a clean record and a comma that shifts fields. It should also cover a bad character in each of the three fields, checking the column and target in each case, and an empty record, comparing the filled values whenever nothing failed.